Large records of around 16 KiB are handled poorly on the receive side. Only one such record fits in the socket ring at a time, so the ring is nearly always full. Reading then stops and starts again for almost every record, and the loop thread and the parse thread keep waking each other, which costs CPU and throughput. Records whose body wraps round the end of the ring are also copied one extra time. I want a steady stream of large records to be received efficiently, with every byte arriving intact and in order and the session staying open.

Today, when the socket ring fills, `PauseReading` unconditionally deletes the loop thread's read event and sets `m_bReadPaused`. The parse thread only undoes this at the end of `parse_recv_socket_buffer`, and only if it consumed at least one record. `ResumeReading` then clears the flag and rearms the event. With 16 KiB records the ring holds one record, so every record means a pause on the loop thread, a parse, a resume and a rearm. That is two threads handing work back and forth for each record. A body that wraps round the ring end is also first peeked into a stack buffer of `kMaxRecordBody` bytes and only then handed to `parse_recv_socket_buffer_sub`.

I could enlarge the ring, but that only makes the problem less frequent. Resuming earlier would not remove the hand-off either. Instead, while the loop thread is paused, the parse thread should read the socket itself whenever it lacks a complete record. Only a socket that has run dry goes back to the loop thread's read event. `ResumeReading` therefore becomes a read attempt. Under `m_FlowMutex` it returns if reading is not paused or the ring has no free space. Outside the lock it calls `recv()`. If that brings bytes, it returns and reading stays with the parse thread. Otherwise it clears the pause flag. On `kNothingToRead` it rearms. On any other non-positive result it marks end of stream, with `n < 0` telling an error apart, and returns. The recv is safe without the lock only because a paused loop thread does not write the ring, so the parse thread is its single writer.

That safety depends on "paused" really meaning the loop thread has stopped. There is a race: the parse thread may be rearming the event just as the loop thread tries to delete it. So `PauseReading` has to respect the return value of `DelLibEventRead`. If the delete fails, it must not set the flag, and the next callback pauses again. I still need to check that `DelLibEventRead` reports that case with a nonzero return, and that `recv()` returns `kNothingToRead` for would-block as distinct from EOF and errors.

In the parse loop, the two places where a record is incomplete (a header not yet available, or a body shorter than its length) should first try to read more and loop again if the held count grew. That replaces the old unconditional resume at the end. For the extra copy: a payload record with a non-empty body that is not decrypted (the state is not crypted, or the algorithm is `CRYPTO_ALGORITHM_NONE`) can be written straight from the two ring pieces into `m_recv_buffer`. I will do that with one commit, so a reader never sees half a body. It needs `Free()` on the receive ring to be at least the length, and otherwise yields `kWaitForRoom` just as before. The split point is the ring size minus the body start, taken modulo the size from `ReadPoint()`. This relies on the ring exposing writable spans, a commit and its read point, which I should confirm. `m_bPassDeliveredPayload` must be set on this path too. Encrypted records and control records keep the old peek-then-parse route.

Edge cases include `Free() == 0` while paused, where there is nothing to read into. Another is a drained socket that has to be handed back, not polled forever. A third is end of stream seen by the parse thread, which now must close the stream itself. The last is a header that wraps while its body does not, where `Contiguous` succeeds and the ordinary path applies.

The test should send thousands of 16 KiB records with a position-dependent byte pattern. Half should go in bursts with short sleeps, so the socket runs dry and reading is handed back often. The other half should go without pauses, so the parse thread keeps reading. It should check the total byte count, check for zero mismatches, check that no close event arrived and check that the session is still in use.